The file-system layer cannot say which storage cards the device has or whether a given path is one. Code that offers the user a place to keep files needs both answers, taken from what the platform marks as a card rather than from guessing at folder names.

Today the os layer offers only things like free disk space and making folder chains. Nothing there can enumerate cards or test a path against them. On the device, a card is a root-level folder that the platform flags. So I list cards with FindFirstFlashCard and walk the search with FindHandle, joining each name onto the root. I decide whether a path is a card by checking that its expanded attributes carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_TEMPORARY. I avoid reading the host's marker list in the os layer itself, so the code stays the same on every platform. The Linux emulation then has to supply those answers: the attribute query, the find search, and a FindFirstFlashCard that keeps only the marked names that are really folders.

The test should pin several things. Before any marking there are no cards. After I make two root folders and list them in the device's storage-cards file, both come back as device paths in a fixed order. A lookup ignores case and a trailing backslash. A variable path such as %my_documents% and a missing folder are not cards. The test also needs <vector> for the comparison.